The print service's messages are all kept in one shared text collection, far from the code that raises them and outside Qt's translation machinery. A translator cannot tell which message belongs to which situation, and the printer-state summary (paper jam, low toner, the queue's own note) is buried inside the spooler, where it cannot be tested directly. I want each user-facing message owned by the class that reports it and translatable in that class's context. The state summary should be reusable and testable. The wording the user sees must not change.

Today the spooler builds every message by calling into the shared texts module. That covers the service not answering or unreachable, printer not found, not accepting, no permission, papers unknown, job refused, and job may still print. It also has a private whyText helper that turns a queue's printer-state-reasons into prose. That helper strips a trailing -error, -warning or -report with a regular expression and skips "none" and "paused". It maps known keywords through texts::printerReason, and puts unknown keywords and the queue's own message into a detail part joined with "、". texts::printerState then wraps both parts. Because whyText lives in an anonymous scope, I can only reach it through a real or fake CUPS queue.

I plan to give CupsSpooler its own translation context with Q_DECLARE_TR_FUNCTIONS in its header, and write the Japanese source strings in place with tr(). The free helpers in the anonymous namespace are not members, so they call CupsSpooler::tr explicitly. That keeps every spooler string under one context. A few strings come up repeatedly: printer not found appears in destinations-free paths, check and submit; the printer list being unknown appears twice; job refused appears three times. Those get small local helpers so the wording lives in one place. One-off messages go inline at their call site. The other way would be a tr-enabled texts class, but then the context stops telling a translator which part of the program speaks, which is the point of the move.

The reasons summary moves into its own small printing unit with a free function that takes the reasons list and the queue message. Both stopped() and the not-accepting branch of check() append it through %2. The function returns an empty string when nothing is known. Its non-empty output starts with a newline, so the sentence before it ends cleanly either way. The two "could not withdraw" suffixes also start with "\n" and are appended to a message that is already complete. withReply keeps its rule of adding the service's reply only when there is one and the connection was not lost. I am also turning the withdraw ternary into an if, because the inline string is now too long for a ternary to stay readable.

Other files need the same treatment. PdfSurface gets its own tr context for its temporary-file, page-layout and page-ending messages. Paper naming in the printer-choice code now gets a single call that handles both the known name and the fallback to dimensions. Once nothing includes the shared texts header it can probably go, but I still need to check for any other users before removing it.

For tests, the printer-choice suite should pin the reasons summary directly. media-jam-error with paused should give "\nプリンタの状態：紙詰まり", with paused dropped. The -warning and -report suffixes should be stripped. An unknown keyword such as fuser-over-temp-warning should be kept verbatim as "\n（詳細：fuser-over-temp-warning）".

The integration test that stops the queue "late" currently stops it right after check(). It is better to stop the queue while the page is actually being sent. Feeding the PDF through a FIFO that is written only after cupsdisable runs does this. It exercises the after-send path in submit, where the queue turns out to be stopped and the job is withdrawn, and the message must still name the stop and the 紙詰まり reason.